Building state arrays for a satellite or a whole constellation is slower than it needs to be. Every epoch's result is first turned into a per-epoch state object and then copied back into the flat array. Bulk state arrays should fill straight from the engine's batch output, with the same values and the same invalid rows.

Right now `InertialPropagator::get_cartesian_states_at_epochs` converts epochs to day counts inline and calls `saal::sgp4_pos_vel_at_times`. It then wraps each row as an optional `CartesianState` through `states_of_rows`. The state-array builders unpack those objects row by row through `StateArray::set_row`, so the positions and velocities are repacked twice for nothing. In the constellation case the day conversion also repeats for every member inside the pool. I want the epoch-to-day conversion pulled out into a free helper declared beside `states_of_rows`, and the propagator method to use it. The array builders can then call the SGP4 batch directly and copy whole batches in at a row offset. For a constellation, the day vector is computed once before the pool and only read inside it.

Rows whose SGP4 code is nonzero must stay invalid, matching what `states_of_rows` gives today. A test should check three things: the array matches the per-epoch states, failing rows stay invalid, and member `i` lands at offset `i * epochs.size()`.